When a skin's Window element holds more than one top-level control, only the first becomes the root. The rest are built and then never freed, so they leak. The extra controls should be cleaned up, and the first one should still become the root as it does now.

CDialogBuilder::Parse walks the child nodes, creates a control for each one, and returns the first it made. When a parent is passed, the parent presumably takes ownership of every child. When parent is nullptr, which is the root case, only first reaches the caller. Every later control, and its whole subtree, is left with no owner. I could reject such skins or pick some other root. The smaller fix keeps today's rule that the first control wins and deletes each later control as soon as it is built, but only when there is no parent. Deleting it there should also free its children. The path with a parent must stay as it is.

The test builds a window with three root siblings, the first two with nested content. It checks that the root is "first" and that its nested Button "inner" can still be found. It also checks that "second" cannot be found. LeakSanitizer then confirms that nothing from the dropped siblings stays allocated.